The KPV generator drops a file from its firmware, ZVL or ULK list in several places: the Remove buttons and the paths where GenerateKpv fails to reload a file. Each place repeats the same three deletions, and the copies are written differently. The list view, the loaded records and the stored paths should always stay in step, so each removal should be written once and used everywhere.

Right now an anonymous-namespace template, removeCurrentEntry, reads the list's current index, removes that model row, and erases the record and the path only when the row is within range. GenerateKpv does its own removals in three loops, when a firmware, ULK or ZVL file fails to reload or has the wrong type. There it erases the record, then the path, then the model row, with no bounds checks. That is the same work in a different order, and it will drift. The Remove slots only start from a selected view, while GenerateKpv starts from a loop index, so the helper should take a plain row.

I'll add a private static template on CentralWidget that drops the model row and, with the same bounds checks, the record and the path. Removing the model row goes through a small non-template static defined in the source file. The old helper shrinks to finding the current row, returning -1 when there is none, and the slots skip the removal in that case. RemoveYGMULKeys still calls GenerateKpvEnabled afterwards. In GenerateKpv the early returns stay, and so do the checks that disable the button when the firmware or ULK records run out.

Tests should check two things. First, after a reload failure the model, the records and the paths all lose the same row. Second, Remove with no selection changes nothing.